A strict match runner checks every answer to "go" and rejects the engine when a "bestmove" comes without an "info" line first that gives a depth, a score and a line. Today book replies go out as a bare "bestmove", and a search whose clock is already spent may report nothing. Every answer should be preceded by such a report: book moves, the first search of the process, either side to move, tiny clocks with or without increments, and a repeated "go". The protocol tests should expect this output and run that compliance sequence.

The protocol tests expect the engine to answer a book position with "bestmove" straight after the last "readyok". Examples are "bestmove e7e5" after "position startpos moves e2e4" and "bestmove c7c5" at the end of the replayed opening. No "info" line comes before any of these. A runner that requires a scored report before every "bestmove" fails these answers. The engine is changing so a book reply first emits a note line for the book move, and every search emits at least one scored report, even the one-ply fallback when the clock is gone. The expectations in this file have to follow.

For the exact-output tests I insert the book's note directly before each book "bestmove": the typical exchange, the handshake cases, the go-wait cases, PositionWait, EmptyMoveLists, and the replayed opening. I build the note with a shared helper that takes the move text. The helper probably lives in the test support, and the hostile-input tests use it too. The exact wording of the note is then decided in one place, not copied into dozens of literals. I considered filtering "info" lines out of the captured output before comparing. I reject that because the point is to pin that the report is there and comes before the move.

The handshake cases use placeholders for the start position, where the book may pick e2e4 or d2d4. "start" already accepts either move. I add "note", which accepts the note of either move. This check is looser than the hostile-input test, which ties the note to the move on the next line, but both forms are legal. In the promotion cases the expected move is the sent text minus the "bestmove " prefix, nine characters, so the note is built from that substring.

The new test walks the sequence a strict runner uses. It takes one middlegame position by FEN with white to move and with black to move, under "go wtime 100" and "go btime 100". It then runs 100 ms clocks with 10 ms increments and a second "go" on the same position. Next come "go btime 1" and "go wtime 1 btime 1" after e2e4. That last one is a book position, so the note must satisfy the same pattern. The sequence ends with movestogo 1 from the start position. Before each "go" I send "isready" and require exactly "readyok". That keeps stray output from a previous search from leaking into the next answer. For each answer I require that it ends in "bestmove", is not "bestmove (none)", and has an earlier line matching the scored pattern. The pattern needs a depth of at least 1, a cp or mate score, and a pv starting with a coordinate move.

One edge case is the first search of the process. The handshake sends two "isready"s, and I read past both before the first "go". The table should then be ready, and that search must not be excused. The FEN constant ends in a space so the side-to-move suffix joins cleanly. Spent clocks are the riskiest steps. The search tests state that the one-ply fallback now reports depth 1 with its score and move.

Elsewhere the same book-note expectation has to reach the hostile-input tests. The search tests' info pattern gains hashfull and currmove lines, and the driver gets its own mate-distance checks. I still need to confirm that the book's note really matches the scored pattern, since the compliance test relies on it.